Exporting a SQL Server 2000 table with row data works for ntext values, but long text and image values are not handled the same way. In pubs, for example, two pr_info texts are longer than 8000 bytes, and the export does not treat them as values to be sent in pieces. Long text values, and in a script long image values, should be exported in pieces the way ntext already is, so they arrive whole on a server or in a script.

Right now BuildCreateTable sets table.m_bHasNtext only for a full script when a column's type is "ntext". GenerateTableQueries then adds the temporary column only when rows are exported (m_bExportRows == 1) and that flag is set. The temporary column is what lets the row export find the row it has just inserted so it can append to it. A table with long text or image columns but no ntext column never gets that column, so the row export has no way to append those values in pieces. I'll add a second flag, m_bHasBlob, set for full scripts on "text" or "image" columns. The temporary column condition then becomes ntext or blob. Keeping a separate flag, instead of widening m_bHasNtext, matters because the row export probably needs to tell the types apart: image is only split in a script, and ntext has its own handling. That row export code still needs a look, and the flag has to be declared on CTable.

m_bHasBlob has to be reset wherever m_bHasNtext is reset: on the early return when BuildCreateTable fails, and at the end. Otherwise a stale flag leaks into the next table. The comment about the temporary column should also say "a value in pieces" rather than naming ntext. For tests, the walk over the fixtures should count the pieced blocks. Northwind stays at 8 + 9 + 5, and pubs goes from 0 to 2 for its two pr_info texts longer than 8000 bytes.